When I tab through the settings window, I can barely tell which control has keyboard focus. The ring that Fusion draws around standard controls is too faint against the window's dark ground. Focus should be easy to see, with at least 3:1 contrast against the background, so keyboard users always know where they are. Menu entries under the pointer should still look as quiet as they do now.

Right now settingsPalette sets QPalette::Highlight to Theme::white(0.22) composited over the background. Fusion derives its focus rings from the highlight, drawing them a little darker than it, so a 22% white ring on the dark ground is too faint to meet a 3:1 contrast ratio. I want a single colour for the ring, a much stronger white (0.7) over Theme::panelBackground(). I'll expose it as settingsFocusColour and declare it in the header, so our own ring for the custom controls like LinkButton and InkSwitch can use the same colour as the style's ring.

Raising the highlight everywhere has a side effect. The picker pop-up menus inherit settingsPalette, and their hovered entry would turn into a bright slab behind white HighlightedText. So settingsMenuPalette puts the old 0.22 grey back as its Highlight in every colour group. A test should walk Tab and Shift+Tab through every control in reading order and check which ring marks each one. It should also assert the WCAG contrast of the focus colour against the ground is at least 3:1.